Running a child process on Windows, and especially under Wine, is not reliable in two ways. First, when several processes start at once, Wine now and then reports ERROR_INTERNAL_ERROR for a start in which none of the child's code ever ran. That turns an ordinary command into a spurious start failure. Second, the captured standard error can come back cut short. If the child makes a write of zero bytes, everything it writes afterwards is lost. Both should be fixed so that a run succeeds whenever the child could start, and its standard error is captured completely.

Today RunProcess calls CreateProcessW once, suspended and with the extended startup info, and records GetLastError. Any failure becomes a StartError. Under Wine a start sometimes fails with ERROR_INTERNAL_ERROR, more often when several processes start together. That failure happens inside the new process's own start-up, before any of its code runs, so trying again cannot repeat a side effect. I want to retry only that error code, up to a small fixed number of attempts held in a named constant near StartError. Every other error still breaks out at once and is reported as before. I also want startErr set to zero on success, so a stale value never leaks through. The attribute list is still deleted once, after the loop. That works because it is not consumed by a failed call, and each attempt passes the same si.StartupInfo. I will not retry every failure: a missing program or a bad argument would only waste time and hide the real error.

The reader thread loops while ReadFile succeeds and n is above zero. On Windows a writer's zero-byte WriteFile reaches a waiting reader as a successful read of zero bytes, and Wine simply drops such writes. The loop takes that read as end of file and stops, losing the rest of stderr. The real end is ReadFile failing once every writer has closed the pipe. The earlier comment already arranges for only the child to hold the write end. So the condition should be the ReadFile result alone, and appending zero bytes does no harm.

To pin this down, the test helper needs a mode that writes each argument with its own WriteFile, where an empty argument means a zero-byte write. The test interleaves lines with empty writes, including one before the first line, and expects the full text and exit code 0. I cannot force the Wine start failure on demand, so the retry relies on review rather than a direct test.